The test that checks a scan which cannot be saved reports why fails whenever the unprivileged user cannot reach the CLI binary or the source folder, because the run never gets to the check. In that case it should skip with an explanation, so only a real wrong error message fails it.

Right now the test drops privileges through unprivileged::run, chmods the locked folder to 0555, and runs `scan` with output pointed inside it. It expects rc 1 and a "cannot write … Permission denied" message. But the unprivileged user also has to be able to execute KODAL_CLI and read `source`. If either sits under a path that user cannot traverse, say a build tree inside a private home directory, the closure never gets a meaningful result. The test then reports a failure that has nothing to do with the error message.

I want unprivileged::run to take the paths the dropped user must reach, here KODAL_CLI and source, and check them before running the closure. When they can't be reached it returns NoReach, and the test calls GTEST_SKIP with describe(outcome). This probably means adding the extra parameter and the NoReach outcome in the helper, which still needs a look. Any other users of unprivileged::run should probably be checked too. A skip is the right response because the environment is at fault, not the code. Every other outcome still has to equal Passed.